While long work holds the timers, a timer of interval 0 that is started during the hold keeps waking the waiting event loop at every turn. The clearest case is the automatic save scheduled when a background change is merged. The hold drops each of these timer events, but the dispatcher keeps firing them, so a core stays busy for the whole hold. A zero-interval timer held this way should come due at most once and then stay quiet. When the hold ends it should fire exactly once, even if it was started again in the meantime, and it should not come back afterwards.

Today the hold's event filter takes in every QTimerEvent, records the object and timer id in m_held once, and returns true so the event never reaches its target. `deliverHeld` then posts one QTimerEvent for each held timer that `registeredTimers` still lists. Dropping the event does nothing to the dispatcher. A QTimer of interval 0 stays registered and comes due again on every iteration, so the waiting loop never sleeps. Deduplicating in m_held keeps the list short, but the loop still spins.

My plan is to take such a timer out of the dispatcher while it is held. In the filter I use `find_if` to get at the held entry, inserting it if it is missing. If the watched object is a QTimer with interval 0 whose own `timerId()` matches the event, I call `unregisterTimer` and note on the entry that it is parked. The QTimer keeps its id and stays `isActive()`, which is what callers expect. I limit this to zero-interval QTimers: a longer timer does not spin the loop, and bare `startTimer` ids have no object that could restore them. When the hold is released, a parked timer no longer shows in `registeredTimers`. If the QTimer still owns that id, I register it again with its interval and type and post its event. If it was stopped in the meantime, it no longer owns the id, so I drop it. When the timer is restarted during the hold, the new id comes due and is recorded as a second held entry; it is parked too, and the stale entry is skipped because the id no longer matches. The parked flag is combined with OR, so an entry that was already parked stays marked.

The test should count the timer events that reach the application-wide filter across 50 turns of a held loop with a running zero-interval timer, and allow at most 2. It should check that nothing fires during the hold and that the timer stays active. It should also restart the timer while it is parked, then confirm exactly one firing after the hold ends, none later, and that the timer is inactive at the end.